Every screen entry point, such as the money screen's MNPROC and the weighing screen's TRKPROC, has to resolve the tables folder itself and pass the file system, the folder and the config file down through the screen parts. That duplicates knowledge the weighing session already holds. The entry points should only build the session, picker and printer, and the screens should get ticket numbers and configuration through the session.

Today MNPROC computes `services.tablesFolder()` into a local and passes `services.files` and `tables.string()` in MoneyScreenParts. MoneyScreen uses them itself so that newDocument can call `storage::CONSEC(fs, messages, tablesFolder, "R", kind)`, and also forwards them into MoneyRecordParts. TRKPROC does the same and also passes `&services.config.file`, and WeighingScreen::open has to handle that pointer being null. The session is already built from `services`, so these are the same values carried along a second path. I'll give WeighingSession a `nextNumber(mode)` that calls CONSEC with its own services and kind. I'll also let WeighingScreen reach the config through the session's services, which removes the null branch.

Then the parts structs no longer carry the file system, the tables folder or the config pointer. MoneyRecords and the weighing record parts hold the session and get the context from it. Any other code that fills these parts structs probably needs the same trim, and I still need to check that. A test should pin down that a new money document and a new weigh-in still get their "R" ticket number from the counter table in the tables folder.